The platform interface now asks every implementation for a path's attribute bits, a way to replace them, the normalised full path of a name, and the system folder. The in-memory platform the fuzzer runs on provides none of these, so it no longer builds and the fuzzer cannot exercise the installer code that relies on them.

Today this in-memory platform keeps files and folders in two maps looked up through `Key`, and answers `FileExists` and `FolderExists` from them. It has no idea of attributes, full paths or a system folder. The fuzzer only needs plausible, consistent answers, not the strict NTFS behaviour the scripted test platform models. So I derive attributes from what already exists: the archive bit for a file, the directory bit for a folder, nullopt for nothing. I use the shared `kAttribute*` constants rather than local copies. `SetAttributes` reports success exactly when something is there and does not keep the bits. Storing them would only matter if the fuzzer chased read-only deletion failures, which this platform never produces. For `FullPathName` I'd rather not write a second normaliser. The shared path helper in windows_paths.h probably does the work when given a base folder, so I pass a fixed "C:\Setup" as the working folder. It needs a check that it accepts that base and handles relative, drive-rooted and "\\?\" inputs. Short 8.3 names and reparse points are deliberately not modelled here. `SystemFolder` becomes "C:\Windows\system32", under the existing `WindowsFolder`.

A test should pin down that the fuzz target compiles again, and that `Attributes` agrees with `FileExists` and `FolderExists` for files, folders and missing paths.